An exam paper keeps the sitting's hand-in secret in memory for the whole run, in the paper and in the login's copy, and other processes of the same user can read this process's memory. Once the hand-in begins the secret should no longer be in memory, and the hand-in code must stay the same.

Today `ExamPaper` keeps `handInSecret_` for its whole life, and every `result()` call derives the sheet's code from it again. `RunExam` also keeps its own `handInSecret`. Because `QByteArray` is implicitly shared, both objects point at the same bytes. Before the hand-in the code has to be made fresh on each call, because the result can still change. After `handInStarted_` the paper is closed. So I make the code once, keep it in a mutable `handInCode_`, and wipe the secret. Both members must be mutable because `result()` is const. I overwrite the shared buffer through `constData()` with `memset`. Calling `data()` would detach the buffer and zero only the paper's copy, leaving the login's copy intact. The `isEmpty()` guard stops later calls from making a code from an empty secret.

I also add a function that makes the process not dumpable with `prctl`. Where it gets called at startup still needs a look. `RunExam` should clear its own handle once the paper holds the secret. The test should check four things: the 64-character code is the same before and after `beginHandIn()`, and stays the same on a repeated call; the caller's copy turns to zero bytes; the caller's copy is untouched before the hand-in; and `PR_GET_DUMPABLE` reads 0.